In the procedures window, the TIEMPO field in Edición and Alta takes any number the user types. The record stores the time in a field that holds only 0 to 65535 minutes. A value outside that range is probably cut down or wrapped into a different time without any warning. The save should refuse an out-of-range time with "TIEMPO FUERA DE LÍMITE: DE 0 A 65535 MINUTOS", keep the card open so the user can correct it, and leave the procedures file unchanged until a valid time is saved.

The edit and add cards in the procedures module read TIEMPO from the form and write it into the stored record. That field is unsigned 16-bit, so it holds 0 to 65535. As far as I can tell, nothing checks the typed value before the conversion. Something like 70000 or -1 probably turns into an unrelated small number and is saved. The user gets a wrong procedure time and never finds out. I will confirm how the current conversion behaves before I change it.

I want the range check to run on Salvar, before anything is written, and on both the edit and the add paths. Clamping quietly to 65535 or 0 would be the easy option, but it would still store something the user did not type. A refusal that leaves the card open lets them correct the value in place. The message should give the exact limits. The check has to be inclusive at both ends, because 65535 is legal. Negative input must also be refused, not wrapped. A value that fails to parse probably has its own handling already, and I should check that this change does not disturb it.

The test uses both menus. In Edición on PREB0102, I enter 70000 and then -1, expect the refusal message each time, then enter 65525, which saves. The file should then hold exactly the expected records, with 65525 on the edited one. In Alta, I fill a new key with 65536, expect the refusal, and cancel with BitBtn1. The file bytes must match the edited state exactly, which shows that a refused add writes nothing.